Reading large portable text files is slower than it should be, and the byte-access path is part of the cost. A caller asking for a few bytes at a position gets a buffer filled to little more than that, so small requests keep coming back for more. Moving forward also trims the remembered line positions one at a time, and the same trimming code appears twice in that routine. I want the same bytes, line tracking and end-of-file behaviour as today, but with many fewer refills per read and less work spent trimming line positions.

Today `PortableText::At` restarts when `pos` falls outside the buffer, then discards everything before `pos`. It erases that many bytes from the front of `buf_`, advances `start_`, and trims `lines_` in a loop that removes the first entry while `lines_[1].pos <= start_`. After a restart that lands before `pos`, a second loop fills at most `kRawChunk` at a time and repeats the same erase and trim code. Finally, if fewer than `min` bytes remain, it calls `Fill(min)`. The number readers call this with small `min` values, so the buffer is topped up only to about what was asked. Each later request that reaches past it pays for another fill. The trim loop also erases the front of `lines_` once per entry, which probably costs a shift of the whole container each time.

I'll move the discard into its own `Drop(pos)` and call it from both places, so the two copies cannot drift apart. The trim becomes a single `upper_bound` on `start_`. That finds the first line starting after `start_`; one step back gives the line `start_` lies in, and everything before it goes in one erase. This matches the old loop exactly. When no line starts at or before `start_`, nothing is erased. When every line does, only the last is kept, just as the `size() > 1` guard did. It does depend on `lines_` being sorted by `pos`, which the old loop assumed as well.

For the refills, I'll ask `Fill` for at least 256 KiB (a new constant, `kFillAhead`) rather than exactly `min`, and still `min` when that is larger. This is better than making every caller request more, because the reading side then no longer has to guess a good size. The return value of that last `Fill` is ignored, as it is now, and `count` is whatever the buffer holds. Near the end of the file I still need to check that `Fill` keeps what it managed to read when it cannot reach the requested size. Otherwise the larger request could turn a short tail into nothing. I'll also make the `uint64_t`-to-`size_t` narrowing in the catch-up fill an explicit cast.

Tests should pin down several things. `At` must return the same bytes for forward reads, for backward jumps that force a restart, and for restarts that have to read forward to `pos`. After dropping, the line kept in `lines_` must still be the one containing `start_`. A file shorter than the read-ahead amount must return its full tail, with `count` never reaching past the end.